Some hosts call the visualisation's render step a few more times around the end of the music, after the run has already ended. Those late frames still drive the lights, so the user's own zone lighting, which was just given back at the end of the run, gets overwritten again. Outside a run, rendering should touch nothing. The value that the settings dialog leaves for the run should also be named after how the dialog ended, cancelled or applied, so the code reads clearly at the places that use it.

Today `RunControl` keeps `active_` as a plain bool. It is only meant to be read with the guard held. The one unguarded read is `HasPending`, which works because `pending_` is already a `std::atomic`. `Render` never asks whether a run is active. So a frame the host sends after `Quit` goes straight on to the peaks and sets the lights, even though `End` has cleared the run. That frame undoes the zones `EndRun` just gave back.

I want `Render` to bail out first thing when `g_Run.IsActive()` is false. `Render` must not block on the guard, because Config can hold it while its dialog is open. Skipping the frame whenever `TryLock` fails would also be wrong, since it would drop real frames during a run. So I make `active_` a `std::atomic<bool>` as well. `Begin` and `End` store it with release ordering, and `IsActive` loads it with acquire. That matches how `pending_` is already handled. `thread_` stays a plain field read under the guard, and the header comment now names `IsActive` next to `HasPending` as readable without it.

I also rename `Handover` to `DialogResult`, with `kSettings` becoming `kCancelled` and `kApplied` replacing `kRestart`. The old names described what the run does with the value, not what the dialog did. The numeric values stay the same. The rule in `Post` stays too: if an applied result is already waiting, a later cancelled one keeps it applied and only the settings update. Callers must follow the rename: `TakeHandover` becomes `TakeDialogResult`, and the adopt helper now switches on `kApplied`/`kCancelled`. A test should show that frames after `Quit` leave the zones exactly as they were given back. Existing tests should still show that an applied result followed by a cancelled one still restarts the run.